The dealer and customer finder lists rewrite the GSM, phone and fax columns into a grouped form such as "0 532 111 22 33" instead of showing the numbers as they are stored. Both lists should show these columns exactly as the query returns them, untouched.

Today the Look that Form54 and Form55 pass to PartyFinder carries a phoneColumns span listing kGsm, kPhone and kFax. After RunGridQuery fills Grid1, Timer1_Timer walks those columns from row 1 down and runs each cell through common::FormatPhone with RewriteColumn. That rewrite is the only reason the lists differ from the stored data. I could keep the field and have both forms pass an empty span. But then no caller would use it, so I drop the field from Look, the loop and both kPhoneColumns arrays. Since phoneColumns is the last member of Look, the other brace initializers keep their positions. The Text.h include in PartyFinder can probably go, but I still need to check that nothing else there uses it.

The header row (row 0) and SetColumnHeaders are unaffected. Empty cells were already shown as empty. In the customer finder test, the expectations for grouped numbers in columns 3 and 4 no longer hold, so they come out. A replacement check should pin down that those cells show the raw stored digits.